Set-up checks in `verify` misjudge what a run actually needs. A broken comparison script aborts the run even when no master among the selected tests would use it. A configured test entry that matches no test goes unnoticed. A mistyped `--accept-only` pattern is not caught either. With sharding, each shard sees only its own tests, so a pattern or entry can look unmatched in one shard while it is valid for the whole suite. These checks should judge against what this run, or the whole suite, really uses. That way typos fail early and valid set-ups are not rejected.

Today `verify` discovers the suite and picks the shard's `tests`. It builds the `RunSelection` from those tests alone. Once the `SuiteRun` exists, it calls `checkComparisonScripts(*run)`, which self-checks every script that any selected format starts, whether or not a master of these tests needs it. That check runs before `selectPerTest`. `reportNewOutputs(suite)` is only wired up much later, just before the report listeners. Nothing compares the configuration's test entries or the `--accept-only` patterns with what the suite holds.

The comparison-script check needs to know the tests, so I am changing it to take `tests` along with the run. A format with no masters among them then needs no script. On failure, the error can name the masters that need the script and where scripts are looked for. I call it after `selectPerTest`, so the per-test selection is already in place. I also add an output-root check over the same `tests`. Because checks read the run's state, I move `reportNewOutputs(suite)` up beside them, before any check that might depend on it. The `--accept-only` check runs against `suite`, not `tests`, and so does the `RunSelection`, but only when `--accept-only` is given. Otherwise a shard would call a pattern unmatched when it matches masters in another shard, or miss a format such a master needs. Using the shard's tests would be simpler, but it gives wrong answers under sharding.

Configured test entries are checked against the whole suite, and only when the configuration lists any. When the arguments name only part of a suite, entries for other parts rightly match nothing. So I skip that check when `namesPartOfASuite` holds. That is the case when an argument is not a folder, or when a sibling folder holds tests. Masters folders and folder links are left out of that search. A trailing slash on the argument must still resolve to the folder itself, not its parent.

Tests should pin down several cases. A broken script for a format with no masters in the run must not abort it. A shard whose `--accept-only` pattern matches only another shard's master must pass. A configured entry matching nothing must be reported on a full-suite run but not when one file or one folder among siblings is named. The script failure message must name the needing masters and the lookup place.